The text layer currently calls into libunistring at runtime to compose text (NFC), measure display cells, find right-to-left characters and spot combining marks. The aim is to stop depending on the library at runtime but keep the same character classes. Fixed-width record columns and screen cells must still line up. Composition should happen where text enters the program, not each time a field is fitted.

Right now `composed` runs `u8_normalize` with NFC on any text that isn't plain ASCII and passes valid UTF-8, then copies the buffer the library allocates. `fitToCharacters` calls it before cutting to `count` characters. `cellsOf`, `isRightToLeft` and `isMark` ask libunistring through `uc_width`, `uc_bidi_category` and `uc_is_general_category`. I can swap the three lookups for sorted code-point ranges read from libunistring at build time and search them with `upper_bound`. Composition doesn't reduce to a range table, so I'm moving it out to where the windows read input or imports. Then `fitToCharacters` only cuts and pads, and `composed` goes away from this header.

One edge case is a decomposed name that arrives from somewhere else: it is no longer composed here. Its combining marks land in the no-cell table, so screen columns still line up, but each mark still counts as a character when cutting to thirty. The reminder-line test should take the decomposed "Zoë and Rémi" as it is and still keep "Years" in its column. The `fitTo30` comment needs to say the text comes composed. The composition itself needs a test where text is typed or imported.